When a skin has a main part but no tool-bar part, the control bar should be drawn exactly as it is unskinned, with the same buttons and the same caption colour, while the rest of the window, such as the disc list, takes the main skin. Today the existing check only confirms that no tool skin is loaded, not what is actually painted, so a leaking style can go unnoticed. Clearing the skin must restore the bar and the list pixel for pixel. Separately, the catalog menu should hold its five entries with no separator between them.

The existing skinsLoadFailAndClear test loads a full skin, then one without a tool part, then a broken one, then clears everything. For the no-tool case it asserts only that the skin is stored, that Skins::Main() is loaded and that Skins::Tool() is not. Its comment says the tool bar is "in the plain look", but nothing checks that. Those flags describe the loaded state, not what gets painted. If the main skin's style sheet sits on the main window and cascades into its descendants, the bar inside pnToolBar would still pick up those rules even though no tool skin is loaded. I suspect that is what happens now, and the likely remedy is to scope the main window's own rules to the window itself, by its object name, so that widgets inside it are not styled. That production work lives in the skin code and the main form and still needs a look there. This file only pins down the outcome.

To test appearance rather than flags, I capture the unskinned state before any skin is chosen. That means a grab of pnToolBar together with Label2's WindowText palette colour, since a caption's colour may change without the grab revealing it clearly, plus a grab of CdList. With the full skin loaded the bar must differ from the plain capture, which proves the comparison can fail at all. With the no-tool skin the bar must equal the plain capture while CdList must differ, showing that the main skin still reaches the list. After the final clear the bar must equal plain again and CdList must compare equal to the stored image.

Comparing against captured images is better than checking for particular colours. Expected colours would tie the test to whichever skin ships, and the shipped skins can change. Checking only that ControlBar's styleSheet() is empty is also not enough, because the cascade from the parent is exactly what that check cannot see. One edge case is that the grabs depend on the widgets keeping their size and content between captures. Nothing in this test resizes them, so an exact match is reasonable. The pair comparison uses the equality operators of QImage and QColor.

The catalog menu is a separate point. I want a test that finds the QMenu named mCd and turns its actions into captions, with "-" standing for a separator. The list must equal 新建/打开光盘夹.., 备份光盘夹, 恢复光盘夹, 整理光盘夹..., 退出. Comparing the whole list pins both the order and the absence of separators, which is stronger than merely counting separators. It needs QMenu included and a Start() call first.

Whatever the menu's construction does today, probably adding a separator before 退出, has to be adjusted in the main form so that this list holds.